After a block search reaches its target line, the run cannot yet resume properly on the machine. The search does not say which tool is really in the spindle, meaning the tool of the last M06 and not a T word that only preselects. It also does not say where the target's first record starts. The machine needs both to restart safely. It has to put the right tool in, move clear, go over the start point and then descend to it. Without them the restarted block could cut with the wrong tool or from the wrong place.

The block search reads records up to the target line without moving the machine and collects what the window shows, such as the M codes, tool, feed and spindle. For a restart it has to give two more answers. One is which tool the last tool change put in. The other is, per axis, whether the start point of the target's first record is known and what it is. I mean to add ChangedTool, StartKnown and StartPoint on the search object. The restart side probably fills its pending restart from these: the tool to change in, the Start coordinates and the StartKnown flags.

The start point is where the last real move before the target ends. It is not simply the last X, Y or Z word read. A G4 dwell carries its time in X. A G51 scaling carries its centre in its coordinates. Neither moves the tool, so both must be left out. A G28 return to the reference point sends the axes it names to a place the search cannot compute, so those axes must become unknown. An axis the G28 does not name keeps its value. I would rather report "unknown" than guess. The restart can then retract and handle unknown axes carefully. A wrong number would send it to the wrong place. If nothing moved before the target, all three axes stay unknown.

For the tool, a T alone is only a preselect. It must not change the answer. Only a record with M06 counts, and it takes the tool that record names. A later preselect must leave that value as it is. I haven't checked how an M06 with no T on the same record gets its tool from an earlier preselect, so that still needs a look. When no M06 is seen the answer is 0.

The test is table driven and targets line 9. It feeds a tool change to 4 and then a preselect of 7, which must still give 4. A G1 move to 35, 40, 2 before the target must become the start point. A dwell and a scaling between a G0 to 10, 20, 30 and the target must leave 10, 20, 30. A G28 naming only Z must leave Z unknown while X and Y stay 10 and 20. A run with only a tool change before the target must give tool 4 and no known axis. The test also asserts that the search reports the target reached in every case.